Rows in the row store take more memory than they need: every value count, field number and text length is stored in four bytes, although nearly all of them are small. Separately, writing a data packet checks each text character by character, every time, to see whether anything must be written as a reference. The same stored texts are written again and again. Rows should be packed more compactly, and each stored text should already know, from when its row was packed, whether it contains any character the packet writer would escape. Lookups by field must return the same values as before.

Today a row starts with a four-byte count. Each value then has a four-byte field, a one-byte kind and its value. For a text the value is a four-byte length followed by the bytes; for an integer or a number it is eight bytes. `Find` reads the count, then reads each field and kind itself and passes the kind to `ReadValue`. It stops at the matching field, or breaks as soon as the stored field is larger, because values are kept in field order. For small rows, most of the stored bytes are zero padding in those counts. Nothing records whether a text is free of markup or control characters, so the packet writer has to rediscover that each time.

I'll store the count, the fields and the text lengths as 7-bit groups with a continuation bit. Anything below 128 then takes a single byte. `Pack` already walks the values twice, so the first pass can add up `CountSize` for each item and the count's own size can be added at the end. For the plain flag I'll use the top bit of the kind byte instead of a separate byte. This assumes every `ValueKind` fits below 0x80, which I still need to confirm. Because that byte now carries two things, `ReadValue` reads it itself, removes the mark to get the kind, and sets `plain` only for texts. `StoredValue.plain` defaults to false, so a text that did not come from a row is never treated as plain. Computing the flag at pack time costs one scan per stored text instead of one scan per write.

The scan treats every byte below 32 as needing escape, along with & < > " and '. Bytes of 128 and above count as plain, so UTF-8 text is not flagged. In the SSE2 path, `_mm_max_epu8(v, 31) == 31` holds exactly for unsigned bytes up to 31, so high bytes pass. The scalar table handles the tail shorter than 16 bytes, and it covers everything when SSE2 is absent. An empty text is plain. `ReadCount` has no bound on shifts, but it only ever reads what `WriteCount` wrote.

The header needs the new helpers, `kPlain`, and the changed `ReadValue` signature. The packet writer should probably use `plain` to skip escaping; I still need to look at it. Rows packed in the old layout must not be read with the new one. Tests should round-trip fields and lengths at 127/128 and 16383/16384, along with integers and numbers. They should place each markup character and a control character in the 16-byte block and in the tail, at text lengths 15, 16 and 17. They should check that high bytes stay plain, and that `Find` still returns the right values and stops early on a missing field.